The screen tests for the manual-building window look up widgets by object name ("lis_opcoes", "cmd_montar", "chk_telas", "cmd_imprimir") and use the result straight away. If a name is mistyped, or a widget is renamed or dropped from the form, the lookup returns null and the test binary crashes instead of failing. The crash gives no hint of which widget was missing and stops every later test in the run. Missing widgets should show up as ordinary, readable test failures that name the widget, and this should work the same way in the other screen test files.

Right now the TelaManual fixture's `lista()` helper and the two tests, MontarJuntaAsMarcadasEmOrdem and ImprimirPoeAsMarcadasEmOrdemNumPdf, call `t.findChild<T*>("name")` and then at once call `->click()`, `->setChecked(true)`, `->count()` or `->item(i)` on the result. `findChild` returns nullptr when no child has that object name, so a renamed `cmd_montar`, or a `.ui` change that drops `chk_telas`, turns into a null dereference. That kills the whole test process, and the output does not say which name was wrong. `so_marca` calls `lista(t)` on every pass of its loop, so in ImprimirPoeAsMarcadasEmOrdemNumPdf a missing `lis_opcoes` would crash there before any assertion runs.

The same pattern, `findChild<T*>(name)->something()`, is repeated across several screen test files: PrintClip, Consulta, Manutencao and this one. Adding a null check at every call site would be noisy and easy to forget. Instead I'll put one small templated helper, `acha<T>(parent, name)`, in a shared test-support header, `suporte/kit_teste.h`. It takes the widget by reference and the type without the pointer, so call sites read `acha<QPushButton>(t, "cmd_montar")->click()`. The intent is that it fails the test with a message naming the type and the object name when the lookup comes back empty, rather than handing back null. Taking a reference lets it work both with stack windows like `QXFSuporte1 t` here and with `*janela` or `*tela` from the `unique_ptr` fixtures elsewhere. The other suites seem to also lean on shared SQL helpers (a `consulta_sql` in place of `executa_sql(..., "teste")`, and a fixture-local `conta` going away), so that header is probably the natural home for those too. That needs checking as I go.

In this file, the change is to include the header and swap every `findChild` lookup for `acha`, keeping the same names and types so behaviour is unchanged when the widgets exist. The `so_marca` loop and the checks on `lista(t)->item(5)->checkState()` go through `lista()` and need no change of their own. The early "Nada foi selecionado" check, the PDF path, and the GTEST_SKIP when a real printer takes the job all stay as they are.

For verification, the existing tests should still pass unchanged, since every name they use should exist on the form. What I most want pinned down is the helper's failure path. A lookup of a name that is not on the form should produce a test failure that names it, and it should not crash. Whether it also aborts the current test, or just returns something the caller must not use, is something I need to settle when I write the helper.